On a screen smaller than their designed size, the detail and group windows open partly off-screen. The main window's title bar and menu can also end up out of reach. Every window should stay on the work area, shrinking only as much as the screen forces, with its content still reachable by scrolling.

Today the group form's test checks that the shown form has exactly the size 833 by 538. That holds only on a screen large enough to take it. On the offscreen screen, which is 800 pixels wide, or on the 800 by 600 run, the window runs past the work area. The fix centres placed windows and keeps them inside the available geometry, shrinking them and letting a scroll area carry the content. The exact-size check then stops being true in general. So the test has to pin down what stays true instead: the designed size as maximumSize, and the frame geometry lying inside the screen's availableGeometry.

The plain size check should run only where the screen leaves room. I allow 10 pixels of width and 40 of height beyond 833 by 538 for the frame, probably a rough allowance for the window decoration. The detail form's test gets the same treatment with 863 by 648. The main-window test gains a case that asserts the screen really is smaller. There, the scrolled content's reachable size has to equal the designed size.